The scale simulator used in tests can only answer, stay silent, or answer late. It cannot act out the cable being pulled in the middle of an exchange. Because of that, there is no test showing what the weighing code does when the serial read itself fails. The simulator needs a scripted reply that hangs up the line after a request, so that this failure path can be tested.

Today `atender()` takes the next scripted `Resposta`, waits out `atrasoMs`, and writes `parte1`. If there is a `parte2`, it pauses `pausaMs` and writes that too. It then notifies `aoAtender_`. It returns nothing, so `executar()` keeps looping whatever happens. The only way out is the stop request, and even that is swallowed inside `atender()`. To imitate an unplugged cable I plan to add a `desligar` field to `Resposta`, plus a `desligada()` helper. When `desligar` is set, `atender()` closes `master_`. Closing the master side of the pty hangs the line up for whoever holds the slave, so the serial read in the code under test should fail. That is closer to a real disconnect than simply going silent, which would only look like a timeout.

Once the master is closed, the loop must not write or read again. So `atender()` returns a bool: false after a hangup, and also when `esperar` reports a stop. `executar()` returns on false. I also set `master_` to -1 so that the destructor skips closing it a second time. The hangup happens after `avisar` runs, so the test still sees the request counted. The new "cabo desligado" row should pin down the outcome: no weight, the "Erro na Leitura da Serial" line in the log, the closing lines, and no dialog.